Test helpers that have nothing to do with self-update, such as building gzipped tarballs and generating random bytes and keys, currently sit in the selfupdate service's testing package. The archive tests and the end-to-end tests have to reach into that service to use them. The helpers should live next to the code they serve, so that archive and crypto test support can be used without depending on selfupdate.

This network-stall end-to-end test builds a one-megabyte package. It does so with MakeTarGz, File and RandomBytes, all taken through the selfupdate testing namespace alias pkg, and it includes the selfupdate testing tarball header. The tarball builders are moving into archive testing, and the random-byte and key helpers into crypto testing. Because of that, this test has to include the new headers and name the helpers from their new homes. I'm adding short aliases, tar and keys, rather than spelling out the full namespaces, so the call sites stay as compact as they were. pkg remains the alias for TestCA, StagePath, IndexJSON and Response, which stay in the selfupdate package.

I'm not keeping forwarding aliases in the old selfupdate header. That would leave two ways to reach the same helper and hide leftover dependencies. Every user is updated instead: the stale-packages e2e test, the selfupdate service tests and support code, and the archive fallback test. Those last ones also take StringReader from orvane's sys testing streams. Nothing about the test's behaviour changes: the same archive contents, the same routes and the same expectations about the stall and the launcher pausing. So the check is simply that it still builds and passes unchanged.